Deleting many records on a large data file is slow. This includes purging old deleted plans and templates at start-up. For each deleted plan, the engine checks expenses that still refer to it, and for each deleted template it checks checklist items made from it. Each of those checks reads the whole table. The start-up purge also scans every row of the big tables even when there is nothing to purge.

Existing data files, including ones made before this fix, should get fast look-ups simply by being opened. Records, backups and digests must stay exactly the same. Reading from the encrypted file should also avoid re-reading the same pages over and over.

Today open_data_file opens the database, runs configure (busy time-out, WAL, synchronous FULL, foreign keys ON) and then migrates. Nothing indexes expense.item_id or checklist_item.template_id. With foreign keys on, every deleted item or template makes the engine look for child rows that point at it, and without an index each look-up is a full table scan. Purging a few hundred plans therefore reads the expense table a few hundred times. The purge also filters on deleted_at in item, expense and checklist_item, and with no index that filter reads every row on every start-up. Every page read is decrypted and checked, so repeated reads cost more than usual, and the connection keeps the default page cache.

I could add the indexes as a new schema migration. But an index holds no data, and putting it in the schema version would change what peers, backups and digests see, or at least tie it to versioning that is about records. So I'll keep it out of migrate. I'll add a separate add_lookup_indexes step that open_data_file runs after migrate, using CREATE INDEX IF NOT EXISTS. That makes it idempotent, and a file that was migrated but never opened as the data file still picks the indexes up. Only a few rows in a hundred are deleted, so for deleted_at I'll use partial indexes with WHERE deleted_at IS NOT NULL. They stay small, and the purge query (deleted_at IS NOT NULL AND deleted_at < cutoff) can use them. In configure I'll set cache_size to a negative KiB value, exposed as kCacheKiB (32 MiB). That is enough for a data file of about 20 MiB at 50,000 records, and the cache fills only as pages are read.

On edge cases: add_lookup_indexes needs the current schema, which is why it runs after migrate, and a failure there must close the connection like every other step in open_data_file. Opening a second time must change nothing. The header comments in the declarations file need updating for configure and open_data_file, plus a comment for the new function.

The tests should pin down several things. configure's test should check that PRAGMA cache_size reports "-" followed by kCacheKiB. A new test should build a file with open_database plus migrate only. On that file it should confirm that none of the five indexes exist in sqlite_master, and that a lookup on expense.item_id has a plan with no "USING". Then, across two opens of open_data_file, it should check that expense_item and checklist_item_template exist on the right tables and that their first column (from PRAGMA index_info) is the expected one. It should check that EXPLAIN QUERY PLAN for the child-key lookup names each index. It should also check that the purge-shaped DELETE on item, expense and checklist_item uses the matching _deleted index. Checking the query plans, not only that the indexes exist, makes sure the partial index's predicate actually matches the purge query.